The status bar's CAP and NUM panes always read "CAP" and "NUM", whatever the keyboard's actual Caps Lock and Num Lock state is. They should show the lock state that the terminal view last saw. They should go blank when a lock is off or when no session is open. Users rely on these indicators before typing into a host, so a constant label is misleading.

Right now BuildBars creates capsPane_ and numPane_ with fixed text, and RefreshStatus never touches them, so they show "CAP" and "NUM" forever. The view's keyPressEvent already computes a KeyboardState through TranslateKeyboardState, and that state carries capsLock and numLock, but the values are thrown away after the key is handled. The simplest reliable source is to keep those two flags on CVT420View and expose them as CapsLockOn/NumLockOn. RefreshStatus can then set the pane text per active child and clear both panes when there is no child, the same way it already clears the cursor and printing panes. Polling the OS lock state directly would need platform code. The key event already holds that state in its native modifiers, so I'd rather reuse it. With no fixed text the labels would collapse, so I give both a minimum width measured from " NUM ".

The test should open a local session and send a key press whose native modifier mask is 0x12, which is X's Lock 0x02 plus Mod2 0x10. It then expects CAP and NUM. A second press with mask 0 should blank both panes. I'll use QTRY_ because RefreshStatus probably runs later and not inside the key handler, and I'll add CapsPane/NumPane accessors so the test can read the panes.